Several test fixtures each fake the CAD application's save or image export in their own way: writing ad-hoc content, returning different status values, or not writing a file at all. The doubles should all behave the same way, and like the real application, leaving a file at the named path and returning the status the test asks for. Tests will then exercise the code's check that output really appeared.

In the DesignInfoTest fixture, the default ExportImage action opens the path in binary mode, writes "JPEG", and returns a zero int16_t. Other fixtures each have their own version. LayoutOutputTest has a static Wrote helper that appends "written\n". PrintItemsTest writes "JPEG" and returns CAD::Status::kDone. The standard and split tests save to paths like "/out/…" and never create a file there. Duplicated lambdas drift apart. Output checks that look for a new file can only be tested once the double really writes one.

I'll add a shared test helper in a header called WrittenFile.h. It exposes WriteFileAt(path, status = 0), which writes the file and returns the status. Each fixture will call it, and I'll drop the local Wrote helper and the fstream include where nothing else uses it. This fixture only needs its include and a one-line default action. The file's contents should not matter to any test. Tests that save should point at a temporary folder, not at "/out", so the file can actually be created.